When a transfer starts and the main window turns disabled, every cell and row caption of the cell grid has to be redrawn in its disabled look before the window can repaint. The panels share this cost with their disabled frames. This work lands at the worst moment, right when the transfer begins, so the window is slow to react. The grid should be able to prepare its disabled pictures in advance, while still enabled and in its current colours. Once disabled, it should only copy them, and they must match pixel for pixel what it draws when actually disabled.

Today CellGrid::paintEvent walks the rows and cells that meet the dirty rectangle and draws each one's cached picture. It gets that picture from itemPicture, which builds a key from the item, the palette's current colour group, whether the background is valid, the pixel ratio and the background's rgba. On a cache miss it paints the item into a pixmap. The colour group is read inside itemPicture from palette().currentColorGroup(). paintItem likewise relies on the widget's own state: initFrom(this) fills the option, and the enabled flag passed to drawItemText is isEnabled(). So a disabled picture can only be produced by a grid that is already disabled. That is why the first paint after disabling draws every item from scratch.

To draw ahead, the colour group has to become a parameter and stop being read from the widget. paintEvent will read the group once and pass it down through itemPicture into paintItem. drawItemText will then take group != QPalette::Disabled in place of isEnabled(). When the requested group is Disabled but the widget is still enabled, I clear State_Enabled on the frame option and set its palette's current group to Disabled. That gives the style the option it would get from a disabled grid. This mirrors what Panel::frame is getting for its group box option, which there also needs the text colour recomputed from the style hint. The frame here has no such field, so clearing the state and setting the palette group should be enough. Whether every style reads only those two things for CE_ShapedFrame is something the test has to confirm.

For the prefill I want to reuse the exact loop paintEvent runs, so I pull the row and cell iteration into forEachPicture. It takes an area, a group and a callback that receives each item's position and picture. paintEvent passes a callback that draws the pixmap. prepareDisabledLook calls it over the whole rect() with QPalette::Disabled and an empty callback, so only the cache misses get filled. The alternative would be to render the widget offscreen after toggling setEnabled. That would send change events, repaint the real window and fight the transfer logic, so keeping the group explicit is cleaner. A std::function is fine here since this runs once per item per paint.

prepareDisabledLook does nothing if the grid is already disabled. In that case the normal paint path already uses the Disabled group, and forcing the option changes would be pointless. The key already includes the group, so enabled and ahead-drawn disabled pictures never collide. The pictures are keyed by the present background colours, so a later recolour just misses the cache and draws on the spot as before. The pixel ratio is also in the key, so a screen change does the same.

Around this, the grid and Panel both inherit a small DisabledLook interface that declares prepareDisabledLook as a virtual. Something in the main window presumably calls it while idle; that caller still needs a look. The header needs QPalette and functional, and the private signatures need the added group parameter.

The test should build two identical grids and prefill only one of them. It then compares each grid's cell 13 and row 1 pixel for pixel against framed ClickLabels, enabled and then disabled. It also checks that the gap between cells stays unpainted and that the backgrounds are still reported unchanged. That pins down that a picture drawn ahead equals one drawn while disabled.